When a new design file opens in a different work mode, for example switching from a DGN to a DWG, the add-in still serves the old configuration values. It should read its configuration again in that case, and only then. Opening a file in the same work mode should not cause a re-read.

Right now workModeChanged always returns false. Its comment says the "ZMTV_WORKMODE" variable is brought up to date there, but nothing actually does that, so the caller never re-reads the configuration after a new design file opens. The fix is to make the check real. I call the shared utility zmlibUtil_setWorkmode with "ZMTV_WORKMODE", which means including lib/core/util.h. Its result being non-zero means the variable had to be redefined, and that counts as a change. This reuses the shared helper rather than comparing the work mode by hand inside this file. I still need to check that the helper really returns non-zero only on a redefinition, and how it behaves when the variable starts out empty.

A test should cover both directions. It starts with an empty ZMTV_WORKMODE and reads a value from the configuration file, then rewrites the file. A new design file opened in the same work mode must still show the old value. After the work mode is switched and another file is opened, the new value must appear. The test should set the simulated work mode back afterwards so later tests are not affected.